Every mixer window class has to repeat the same boilerplate. Each one overrides a virtual that returns its kind's shared height limit from a function-local static. Each one also installs its own OnCreate handler whose only job is to call CreateMixerWindow. The aim is for the base window to handle both. A window should only have to declare the limit storage its kind shares. The loading flag should also be restored through a common scope helper.

Today TMixerWindow reads and writes the shared per-kind height limit through the virtual KindHeightLimit(), which returns an int reference. TfrmDigInp, TfrmDigOut and TfrmWaveLevel each implement it with a function-local static. CreateMixerWindow sets it to Height(), GrowBy adds to it, and WMGetMinMaxInfo uses it for ptMaxSize and ptMinTrackSize. The loading flag around CMD_LOAD_SETTINGS is set by a local TFlagScope. I'll pass an int& into the constructor and store it as kindHeightLimit_. Each window class keeps a static inline member and hands it over. That keeps the limit shared across all windows of a kind without a virtual call. It also makes the storage explicit. The base constructor will now set OnCreate to FormCreate, which calls CreateMixerWindow, so TfrmWaveLevel's handler goes away.

In this file, GrowBy and WMGetMinMaxInfo switch to the member, and the load-settings path uses win::host::FlagScope on loadingFlag_. The digital windows' old statics started at kDigitalDesignHeight, but the new members start at 0. That is probably fine since CreateMixerWindow overwrites the value, though I should check that nothing reads it earlier. A test should check that two windows of one kind share the limit. It should also check that the flag is restored after loading settings.